When an output path is a symbolic link, saving through it should update the file the link points to and leave the link in place. Users who keep outputs behind links rely on that link still pointing at their real file afterwards.

Today replaceFile takes the given path as the target and only checks existingTargetIsWritable before building a temporary with temporaryBeside. It then probably moves that temporary over the path. If the path is a symlink, that swaps the link itself for a plain file, and the file it pointed to never changes. The fix is to resolve the link first and do all of this on the path it leads to. The temporary then sits in the real file's directory, which probably keeps the final move within one filesystem.

I resolve with fs::weakly_canonical instead of a single fs::read_symlink. That handles relative link text and chains of links without extra joining code, and it tolerates a last part that does not exist yet. I only resolve when fs::is_symlink says the path is a link, so ordinary paths go through untouched. I use the error_code overloads. If checking or resolving the link fails, replaceFile returns false, just as it does for an unwritable target, and does not fall back to writing over the link. The test should create a link to an existing file, call replaceFile through the link, and then check two things: the link is still a symlink, and the real file holds the new bytes. It should skip on systems that cannot create symlinks.